Tests that touch process-wide state such as the translator, settings stores, the currency list, column captions, hint texts and the self-translate dialog's messages each have to know which per-module reset function to call. Many of them call it in both SetUp and TearDown, and some call it again by hand in the middle of a test. A fixture that forgets one reset gets state left over from an earlier test, and a new piece of global state means every fixture has to be edited. The wanted outcome is one reset that puts the whole process back to its starting state, called once at the start of each test. Tests should then be independent of each other and of the order they run in.

Today the translation upload fixture calls TfmSelfTranslate::resetMessagesForTests in SetUp. The translation menu fixture derived from it also calls resetTranslatorForTests in both SetUp and TearDown. One test, SubmitWithoutALanguageOnlyAsksForOne, calls it again by hand to simulate a start under the C locale. Other suites do the same with resetSettingsStoresForTests, resetCurrencyListForTests, resetTransactionViewForTests and similar functions. Each fixture has to list the right resets, and missing one leaves state behind.

I'd rather not add a test-only helper that calls every reset by name, because it would have to know every module. Instead, each module registers its own reset through a static platform::ProcessStateReset object. The self-translate dialog, for example, registers resetMessagesForTests that way, and platform::resetProcessState runs every registered reset. Reset then no longer happens in TearDown. The start-of-test reset already covers what TearDown did, so the TearDown overrides can go. The one exception is a TearDown that still has other work to do, like restoring XDG_CONFIG_HOME. Static initialization order matters here: the registry must exist before the first registrant constructs. I'll probably use a function-local static for it.

In this file, the base fixture calls platform::resetProcessState. The derived fixture drops its own translator reset and its TearDown, because the base SetUp already runs first. The C-locale test calls resetProcessState instead, and I'll add a short comment saying why. I'll include process_state.h. The tests should still show the upload and the menu behaving as before. They also need to show that a reset mid-test, such as for column captions, really restores the built-in defaults.